When the development-mode script compiler fails, the engine cannot show the game maker why: the only place to report it is the shared first block, and nothing says how an error message travels back. The link format should define this, and give a sane lower bound for second-block file records.

The link header documents the first block field at offset 132 (kFolderText) as the engine's folder, which the compiler replaces with the project's working folder. It says nothing about a failed result. So the engine can only say that compiling failed, not point at something like "game.vts: line 13". I'll reuse that same text field rather than add a new offset. On a non-success result it holds the compiler's UTF-8 message, NUL-terminated within the block. The engine side can then read it the same way it reads the working folder. One edge case: if the text still equals the folder the engine wrote, the compiler left no message, and the engine should fall back to a generic text.

For the second block, I'll add kSmallestFileRecord = 10. That is the two u32 lengths plus a one-letter name with its terminator. The reading code can probably use it to reject sizes or records too small to be real. Tests should cover three things: a failure message is shown, an untouched folder gives the generic text, and a record under 10 bytes is refused.